Entry boxes check only typed characters. Pasted or dropped text gets past a box's rules, such as digits only or capitals, and past its warnings. A cents box completes "5" to "50" only when it loses focus, so a tool that takes no focus reads the incomplete value. Pasted and dropped text should obey the same rules as typing, and a cents box should be completed before such a tool reads it.

Today `keyPressEvent` turns only the first character of a key's text into the code passed to the box's `alTasto` rule. Paste is probably left to the stock line-edit behaviour. `inserisci` quietly truncates to the free room under `m_limite`. So a pasted "12a3" lands whole in a digits box with no warning. The header comment even states that pasted text reaches the box unchanged. I want pasting to go through the same `alTasto` rule one character at a time, so each box's existing filters and warnings apply without a second validator. I skip control characters below 32 and 127, which are the line breaks and tabs of a pasted text. I stop at the first refusal, a character the ANSI check rejects, a read-only box, or a change rule that put the box back. `inserisci` now refuses a piece that does not fit rather than cutting it. Before the paste, the rule first sees code 22 (Ctrl+V), so a box can refuse pasting entirely. Ctrl+V and Shift+Insert should both take this path. Drops need the same treatment, and I still need to check where that hook sits.

For cents, focus-out is not enough. A press of the mouse elsewhere in the window while the box has focus must also complete the single digit before a no-focus tool reads it. Tests should pin down a few cases. A mixed paste into a digits box stops at the letter with the warning. A paste longer than the limit inserts nothing past the limit. Line breaks are dropped. A no-focus tool reads "50" after the user types "5".